The homing munition's target search recomputes how far its current best bearing lies from the aim on every robot it checks. The search should be easier to read and avoid that repeated work, while choosing exactly the same target as today.

In Munition::Update the homing search starts best at the sentinel 1000. It then loops over the robots, skipping dead ones and ones whose armour rule hides them from homing. For each remaining robot it turns the bearing into a compass value. It compares llabs(bearing - aim) against llabs(best - aim), and the second of these is recomputed every pass even though it only changes when best changes. That is wasteful and makes the condition harder to follow.

I'll keep the current best offset in its own variable, bestOff. It starts at llabs(best - aim) for the sentinel, so the first comparison is the same as now. Each candidate's offset is computed once into a local. When a candidate wins, best and bestOff are updated together. I'm keeping the strict less-than, so on a tie the earlier robot still wins. The best != 1000 check and the turning logic after it stay as they are. Since bestOff always equals llabs(best - aim), the outcome cannot change. A test should pin that down: the same target among several candidates, earlier-index wins on equal offsets, hidden or dead robots ignored, and best left at 1000 when no robot qualifies.